A module that uses the application class but has no documents, such as the shared library, still pulls in all the document template code. The reason is that the application destructor deletes the templates itself. Only modules that actually add document templates should link that code, so that the library stays small and free of document dependencies.

Right now CWinApp::~CWinApp loops over m_templateList and deletes each CDocTemplate. That needs the template's destructor, and the file includes the template header. Any module that links CWinApp therefore drags in the template class and whatever it references, even if it never calls AddDocTemplate. OpenDocumentFile is also virtual, so the vtable probably pulls in DocTemplate.cpp too. It stops being virtual, and callers that may override it still need a look.

My fix is a function pointer on the app, m_pfnDeleteTemplates, which starts NULL. AddDocTemplate sets it to a static helper in DocTemplate.cpp that deletes the templates and clears the list. The destructor calls it only if it is set, so the template code is reached only through AddDocTemplate. An app with no templates frees nothing, which is correct because its list is empty. Setting the pointer again on each add is harmless. A test should confirm that templates are still deleted when the app is destroyed.